When code searches chip library or settings text for ASCII marks such as '\', ']', '[', '_' or '|', it can match the second byte of a Big5 character and split or misparse names. Searches should only match marks that begin a character, the way a character-aware reader would see them.

The header has DisplayText and IsBig5PairAt. IsBig5PairAt treats a lead byte from 0x81 to 0xFE followed by a trail byte in 0x40–0x7E or 0xA1–0xFE as one character. Code that reads these texts probably uses plain byte searches like find or find_first_of. Those searches can land on a trail byte in 0x40–0x7E, which covers '[', '\', ']', '_' and '|'. So a Chinese name can be cut in the middle of a character. Making every caller check IsBig5PairAt itself would scatter the logic. I'd rather add two helpers that walk the text character by character: FindInBig5 for a whole ASCII string, and FindFirstOfInBig5 for any one of a set of bytes.

The walk has to start at a character boundary. The `from` argument therefore has to be 0 or just past an earlier ASCII match, and I'll document that requirement. A lone lead byte at the end of the text, or one followed by a byte that is not a valid trail byte, stands alone under IsBig5PairAt. An empty `ascii` needs a defined result, probably `from`. A miss returns npos. The callers that search these texts still need a look so they can switch to the new helpers.

Tests should pin down a few cases. A Big5 pair whose trail byte is '\' or ']' must not match. The same mark after a real ASCII byte must match. A search that resumes from a previous match must work. The result must be npos when there is nothing to find.